Several engine test files each define their own fake run UI, each with its own field names for the recorded message boxes, the scripted answers and the default answer. One shared recording UI is wanted so that the test files name these the same way and stop repeating the boilerplate.

In this test, FailingEventCommandUndoesTheRowAndCountsOneError checks that exactly one row error box was shown and that its text begins with "OnInsert:\n". It reads the records through ui.boxes and each record's .text. Other suites are moving onto a shared scripted UI whose recorded boxes are arrBoxes and whose text field is strText. The subtable test is dropping its private RecordingUi for that shared class as well. This file probably still has, or includes, a fake of its own with the old names. I am moving it onto the shared one, so these reads have to follow the new names or the file will not compile.

The assertions themselves stay the same: one box, and the same "OnInsert:\n" prefix. Only how they are read changes. Any fixture setup here that sets a fallback answer or clears the boxes also needs a look, since it should use answerFallback and the other prefixed names. The test should still pin the single box, its event label, rows 1 and 3 surviving, and one error.